The sources are laid out by hand and do not match each other: constructor initializers, empty bodies, lambdas, long expressions and include order vary from file to file. The codebase should follow one consistent, tool-enforced layout so that future diffs show only real changes.

This file currently writes the AutomationError constructor with its std::runtime_error initializer on a separate line and an empty body spread over two lines. AutomationRegistry::unregisterServer has an erase_if lambda broken across several lines. Both read fine, but they differ from how a formatter with a long column limit would lay them out. I want the whole project reformatted by one configuration, not just this file by hand. That configuration probably puts short initializer lists on the constructor line, collapses empty bodies to {}, and keeps short lambdas on one line. Hand edits would drift again, which is why I'm not doing it that way.

The work must not change behaviour. The constructor still passes description.toStdString() to runtime_error, and the predicate still does a case-insensitive compare on programmaticId. The other files get the same treatment, including reordered includes, which I need to check do not depend on their order. A test can't pin down formatting, but the existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting.